The transfer engine treats the on-screen view as its memory. It works out how many files are done by reading the "worked" label text back and adding one. It measures the overall gauge against the target count read back from another label, and it gets the per-file progress from the view. Mid-run, it also writes the file and folder running numbers straight into the settings record. This makes the engine hard to test and ties it to whatever text the labels hold. The run should keep its own counts and take the target count from its caller. When it finishes, it should hand back a summary: whether it succeeded, how many files it copied, which running numbers it advanced, which folders it moved files from, and the status it left. The caller should decide when to store the numbers.

Today `Run` holds a `SettingsRecord &` and the view through `StatusKeepingView`. The adapter forwards queries as well as setters: `workedText`, `targetCountText` and `fileProgress`. In `succeeded`, the worked count is `m_view.workedText().toLongLong() + 1`, and the gauge percent uses `m_view.targetCountText().toLongLong()`. When `FileCounterMode` is on, it assigns `FileRenbanSpinEditValue`. `afterLoop` does the same for `DirRenbanSpinEditValue` under `FolderCounterMode`. `RunTransfer` returns a plain bool, and the caller then reaches into `state.movedFromFolders` for the cleanup of empty source folders. All of this round-trips through the UI, so a test has to seed `view.targetCount` with a string for the gauge to work.

I want the engine to only write to the view, never read it. `Run` will carry its own `m_worked` counter and a `m_targetCount` passed in at construction. `RunTransfer` gains a `targetCount` parameter, and the button handler supplies its shown file count. The per-file progress that `ReportCopyProgress` tracks moves into the transfer state and is reset at the start of each run, so one run's leftovers don't carry into the next. The three getters come off the adapter.

For the running numbers, I could keep mutating settings and merely make it explicit. But returning a value object is cleaner. I'll return an outcome carrying `result`, `copied`, optional file and folder numbers, `movedFromFolders` and the last status, plus a free function that copies the numbers into the settings. Settings then become a const reference to the engine, used only for the option snapshot. An explicit bool conversion on the outcome keeps `if (RunTransfer(...))` and the tests' `QVERIFY` forms working unchanged.

The file number should only be reported when `succeeded` actually advanced it. A counter-mode run that copied nothing then leaves the setting alone, which a flag on `Run` records. The folder number is reported whenever `FolderCounterMode` is on. `afterLoop` advances it in that mode, though I should check whether `afterLoop` has earlier exits that would skip the advance while the mode is still set. Both refusal paths return a default outcome with no numbers: a run already in progress, and a target inside the source. Storing that outcome must change nothing.

The caller in the transfer run must store the numbers right after the call, before acting on the result, because the old code wrote them even on a failed run. Its empty-run check also moves from comparing `FNumLabel` text to `shownFileCount()`. The empty-folder cleanup should read `outcome.movedFromFolders`. `MemoryTransferView` probably no longer needs its `targetCount` field, and every `RunTransfer` call in the tests needs the new argument.

Tests should cover several things. The worked example should still end with `FileRenbanSpinEditValue` at 13, but only after storing the outcome. The progress-rule test should drive `ReportCopyProgress` with its own progress object and produce the same bar history as before. The overall gauge should follow the passed count rather than any view text. A refused run should report no copies and leave the settings untouched.